The run checks and the project-parameter code use all-capitals names for types and functions, such as RUN_CHECK, CHECK_FORM, PROJECT_PARAMETERS and FITS_REAL_FIELD. These look like macros or constants, and they clash with the rest of the C++ code, where types are capitalised words and functions are lower case with underscores. Reading and extending the checks is harder than it should be.

Bring these types and functions into the project's usual naming style across their headers, sources, the run button and the tests. Behaviour must not change: the same refusals, messages and console lines.

The checking source works in a few stages. CHECK_FORM takes the FORM_VALUES read from the dialog and works on a copy of the PROJECT_PARAMETERS. It checks the grid counts first, because they divide the domain lengths and size the generator's arrays. Later it makes a second copy with SET_WRITTEN_LENGTHS applied. It then runs every real through FITS_REAL_FIELD and every integer through FITS_INTEGER_FIELD, so nothing is written as a row of asterisks. Only when everything passes does it assign the copy back to the caller's project and return an empty RUN_CHECK. READ_RUN_COUNT reads the "Number of MC runs" answer like an integer field, ignoring blanks. The two local helpers, refuse_text and refuse, are already lower case, which makes the shouting names around them stand out even more.

Nothing here is broken. The problem is readability and consistency. All-capitals names look like preprocessor macros, and a reader has to check that CHECK_FORM is really a function before trusting it with overload resolution or a namespace. I want the types in this area as capitalised words: RunCheck, FormValues, ProjectParameters, ProjectNameResult. I want the functions in snake_case: check_form, read_run_count, set_written_lengths, shape_param_of, fits_real_field, fits_integer_field, new_project_defaults, project_name_from_answer, project_name_from_path, project_file_name, read_project_file, and the console and shared-state helpers the run button calls.

The code suggests a gentler route: keep the old names as aliases or forwarding functions and migrate callers slowly. I'm not doing that. All callers live in this project, so a transition period buys nothing, and aliases would leave two spellings of every name for readers to reconcile. A single rename across declarations, definitions, the run button and the tests is cleaner. The build catches any missed spot, because a declaration renamed without its definition fails to link.

I'm keeping the data members as they are: NX, XMAX, DX, SILL, NUGGET, a1, theta_1, alpha and so on. They probably mirror the quantities of the input file and the dialog, and renaming them would touch far more code for no gain here. Some functions also stay as they are in this step, including PROJECT_SUMMARY, MODEL_CODE_OF_ITEM, RUN_QZ and the fileio calls. Those sit on other boundaries and deserve a separate look rather than being swept in.

Message texts must stay exactly as they are, since tests and users depend on them. That includes "cannot be written in the input file: it must be a finite number from -99999.999 to 999999.999" and the "Wrong number of MC runs:" console text. So must the order of checks and the rule that the caller's project is assigned only when the checks pass. While I'm in the run button, I can give the bare index 27 a name: it is the input-file line where Y_SCHEME and alpha are echoed to the console. I can also drop the include of cstdio if nothing there still uses it, which I need to confirm.

For tests, the existing RunChecks suite is the guard, with its expectations unchanged and only the spellings updated. The default form of every model (1, 3, 4, 5, 6, 7) must pass and give DX 2.5 and DY 2.0. Each check, tried at and beyond its bound, must produce the same message and console text as before. If those pass untouched apart from names, the rename has not changed behaviour.